When a data set's fetch ends and no rows arrive alongside the end, the checkable list keeps its end-of-fetch cleanup undone and never notifies. The search dialog's record count and window position also stay stale. Both should settle when the fetch finishes, whether or not a batch arrived with it.

Today the model only learns about progress through RowsArrived. At the end of arrived() it clears m_rules if complete() is true, then calls notify(). That ties end-of-fetch cleanup to a batch happening to arrive after the data set counts as complete. If the fetch finishes with an empty last batch, or with no rows at all, arrived() probably never runs in the complete state. Then m_rules lingers and listeners get no final notification. SearchDialog has the same gap: leaveWindowWhenReached() and updateCount() only react to arriving rows.

Rather than polling complete() in more places, I'll listen for the data set's FetchFinished signal. I'll clear m_rules and notify there, and drop the complete() check from arrived(), so cleanup has one owner. I still need to confirm FetchFinished is emitted after the last RowsArrived. Otherwise a late batch would be processed with m_rules already cleared. The dialog gets a matching FetchFinished handler. Tests should cover a fetch whose final batch is empty and a fetch returning zero rows. Both should clear the rules, fire notify, and update the dialog count.